The database settings dialog has more pages than fit in one row of tabs at its size, so some page titles cannot all be seen at once. The encryption page never says how the open file is encrypted now, and a change of encryption is applied straight away without asking. Users need every page title in sight, the file's present encryption shown, and a confirming question naming the current and chosen encryption before the file is rekeyed.

The dialog puts all its pages into `PageControl1`, a QTabWidget, at an initial 680×347. With this many German titles the tab row does not fit, so some tabs cannot all be seen at once. I keep the QTabWidget, since `PageControl1` is a public member that other code and tests probably use, rather than switching to a bare QStackedWidget. I hide its tab bar and put a fixed-width list of the tab titles beside it. Each follows the other through `currentRowChanged` and `currentChanged`. The dialog also needs to be wider. While I'm there, the "Ort:" label and the wrapped logo folder should both align to the top-left so they start on the same line.

On the encryption page, `ApplyEncBtn` rekeys the file at once, based only on the radio buttons. I'll model None, Standard and Own, work out the file's current state and the chosen one, show the current state in a label, and ask "Soll die Verschlüsselung der Datenbankdatei von …" before rekeying. After any attempt, including a refused or failed one, the radio buttons probably fall back to the file's real state. That means a test that retries has to check its choice again. The tests should separate the confirming questions from the other messages and count the questions. They should also still pin down each error text and that the file is left unchanged.